The drawing area scrolls with the wheel and the scroll bars, but of the keyboard only Page Down is checked to move the sheet. Arrow keys, End and Home also need to scroll it the way the scroll bars' own steps do. Each key should move only its own bar: up/down keys the vertical one, left/right keys the horizontal one. That way a keyboard user can reach every part of the largest sheet.

The current test sends a single Page Down key press to view->frame() and expects the vertical bar to move by exactly its pageStep() from the scrolled-down position. Nothing checks that Up, Right, End or Home are handled, or that a vertical key leaves the horizontal bar alone. If the frame only handles the page keys, or forwards keys to one bar only, the sheet cannot be steered by keyboard. So I am making sure the frame sends each key to the right QScrollBar. Page Up/Down and Up/Down go to the vertical bar with pageStep and singleStep. Left/Right go to the horizontal bar with singleStep. End and Home go to the vertical bar's maximum and to 0. I am letting the bars do the stepping rather than counting pixels in the frame, so the keys always match the bars' steps. The frame's key handling itself still needs a look.

The test runs a chain of keys from the current state and checks both bar values after each one. That catches a key that moves the wrong bar. The horizontal value is read once, after the sideways wheel, and must stay put except for Right, which adds one singleStep. End must reach v->maximum() and Home must reach 0 on the vertical bar only, so the horizontal offset survives both. Each failing row streams the key code so it can be told apart. At the end I put the vertical bar back to down so the grid checks that follow start where they did before, except that the horizontal bar stays one singleStep further right.